Clients that play speech audio while it streams in (such as sd_ostrel) have no way to tell the server so. Today the server synthesises as far ahead as it likes. We want the speech endpoint to accept a stream_pace field with values "realtime" or "ahead". With "realtime", the server only works ahead as far as playback needs. Anything else is refused with an error that names the field.

parse_speech_request runs a fixed chain of readers over the parsed body: read_input, read_voice, read_speed, read_format, read_stream_format and read_pronunciations. Each fills in part of SpeechRequest or returns an OpenAiError. Nothing reads a pacing hint, so SpeechRequest never learns that a client plays as it receives. I will add one more reader to that chain, in the same shape as the others. It returns nullopt when the field is absent. It uses wrong_type when the value is not a string, so a number like 1 is rejected. It sets request.realtime for "realtime" and clears it for "ahead". For any other string it calls invalid, quoting a text_preview of the value and naming "stream_pace". The default stays off, so clients that omit the field probably keep today's behaviour. That assumes the realtime member defaults to false, which I need to check where SpeechRequest is declared. A plain string keeps the field open to more pace names later, which a boolean would not.

The speech client should send "stream_pace":"realtime" with its pcm audio stream. The synthesis side still has to honour realtime, and that needs a separate look. Tests should check that realtime and ahead parse to true and false. They should also check that "slow" and a number are refused with stream_pace named as the field at fault.